Every installed file is written under a temporary name and then renamed into place. That holds even when the destination directory was empty at the start of the run, where no older copy exists to compare with or replace. In large directories the rename costs as much as the file itself, which slows installs into fresh folders. When a destination held nothing on first arrival, new files should be written straight under their own names. Journal recovery must still work.

Today PrepareDirectory resolves the destination's directory and throws CInstallProfileException when the profile leaves it empty. The first time a destination comes up, it creates the directories and records the destination in m_preparedDestinations. Nothing notes whether the directory already held anything, so CInstallFile always goes through a temporary name. I want one look per destination per run: early return if it is already prepared, otherwise FindFirstFileA on the path plus "*". An invalid handle means the directory is not there, so I create it and treat it as fresh. Otherwise I loop until an entry other than "." or ".." turns up, then FindClose. Fresh destinations go into a new m_freshDestinations set that IsFreshDirectory reads. I check only on the first visit because files this run writes would make later looks see content. Files of this run that collide are handled by falling back to the temporary path.

The rest follows. CreateOutputFile announces JOURNAL_NEW_UNDER_OWN_NAME before opening. PlaceFile skips the rename. The merge treats an own-name entry without a record as incomplete and deletes it, restricted to plain names. Tests should pin down that an empty directory and a missing one both count as fresh, that one containing a file or subdirectory does not, and that the check runs once per destination.